When the program goes offline while the SCR diagnostics window is open and a thyristor is selected, the drive is not reliably told to end the diagnostics before the port closes, so it can be left firing. This can happen from the toolbar's Offline, the checkout launcher's Go OffLine or the Online menu item. If the drive never answers the end, the user is not told. A selection clicked just before Close on a slow drive can still reach the drive after the end. With two drives on the line, the end goes to whichever drive is current at Close instead of the one the window opened on.

Today the window's closeEvent writes CmdCommandEntryEnd to device(), which is whatever the host reports as current. Online, it then runs an event-loop poll until the engine has taken the write. The opening steps, WriteParamAndWait and pollWrite, also go through device(). On the offline side, ToggleComStatus only asks the engine to go offline. Nothing there closes the SCR window first, so the end may never get onto the line. A selection code already queued as a pending write is not withdrawn either. It can go out after the end and put a thyristor back on.

For the drive, I'll have the window keep the key of the drive it opened on, taken in the constructor, and look it up through Devices::Orva() whenever it needs that drive. The opening and the end use this held drive, and it is nullptr when the drive has been removed. Selections still go to the current drive, as the header describes. I'll also record the keys of every drive a selection went to, so that a close can withdraw any code still pending on them before it writes the end. Holding a pointer would be simpler, but a drive can be removed while the window is open. The key turns that case into a clean "nothing is written" instead of a dangling pointer.

For offline, I'd rather not teach the engine about SCR windows. Before setOfflineRequested, MDIFormMain will close every form whose catalogue entry is marked closeBeforeOffline, closing the subwindow if there is one. The window's own close already waits for the drive's answer while the line is open. If a close is refused because that window is already in its wait, offline is deferred until the form is destroyed, and then only if the port is still open. When the drive does not answer within the wait, the window shows the message that the end was not answered and the drive may still be in SCR Diagnostics. Offline goes ahead anyway.

The online test then needs more setup. I'll split the opening into startProgram, which puts the program online in checkout mode with extra simulator arguments, and startOnline, which opens the window on top of that. I'll add startSelected, which waits for the opening, clicks forward SCR 1, then waits until 192 shows in the log. The opening command list and the unanswered text become file-level constants. Because tests now change CurrentDevice and the TimeoutTime option, init must reset both.

The offline test runs the toolbar, launcher and menu paths. It connects to cameOffline to capture the command entries sent at the moment the port closes. The sound paths must show the opening plus the end, the window gone and no messages. Going online again must read the command entry as 0. For the silent path I pause the simulator and expect exactly the unanswered message, the port closed and the window gone. The pending-selection test raises the time-out to 1000 and delays the simulator by 250, so a write stays pending without timing out. It checks that forward SCR 3 is still WritePending when Close is hit. Only the end should follow, and after a later scan read the log should still show only 192.

The two-drive test starts the simulator with a second address, goes offline, adds Orvanta2 and comes back online answering Yes twice. It then switches CurrentDevice to 2 either during the opening, right after the unlock is logged for drive 1, or after it, and closes while drive 2 is current. The log must show the full opening and the end on drive 1 and nothing on drive 2. The window's unit test also needs a case where the opened-on drive has been removed: there, nothing is written and no message appears.